The batch program reads a CSV or other text file differently from the window and from a workbook holding the same data. For a text file it takes every row and every column unless --header-rows or --columns are given, so a header row, an ID column or a date column ends up among the readings. Workbooks, and the window's import box, leave these out by guessing. Text files, including standard input, should be guessed the same way, and the command-line options should still override the guesses. When a guess drops rows or columns, standard error should say what was read and how to choose otherwise, so results never change silently.

At present `Chosen` returns the read grid untouched when neither `options.HeaderRows` nor `options.Columns` is set. Otherwise it skips `HeaderRows.value_or(0)` rows and either picks the listed columns, with an empty cell for an index past the grid, or copies every column. So a text file gets no guessing at all. Workbooks, judging by the test's wording, already pass through the import's guesses, and that is why `dates.csv` and `dates.xlsx` would give different output today.

The fix is to make `Chosen` start from `GuessImport`, the window's own guess, and then let each command-line option replace its half of the choice. I'd rather reuse `GuessImport` than write a text-only heuristic, because the whole point is that batch and window agree. `GuessImport` takes a `TSheetTable`, so I need to fill one from the `TBatchGrid`. To match the window, which only looks at the cells it would take, I'll size the table with `MaxStudyCells`, skip empty cells, and stop at the first `Set` that fails, then guess from what fits. The decimal separator for the guess is the one the grid was read with, `read.Separators.Decimal`.

Once there is a choice, I still want the old fast path when nothing changes. That means no header rows and columns that are exactly 0 to n−1. I'll test that as a full-size, sorted list ending at n−1, and treat an empty grid as all columns. Otherwise the rows are rebuilt from `choice.Columns`, keeping the out-of-range-to-empty behaviour for user-given indices. The note should appear only when a guess, not an explicit option, dropped something. That covers a guessed header count above zero with no `--header-rows`, or a guessed column set short of all with no `--columns`. It names the rows skipped and the 1-based columns read, and points at both options. `Chosen` gets an out-parameter for it, and `TBatchInput` gains a `Note` field that `RunBatch` writes to `err` before the decimal-separator remark. Because the struct grows, the brace initialisers in `ReadStudy` and the workbook path need a third member. The standard-input and text paths build a `TBatchInput` and fill `Read` and `Note`.

Guessing brings a risk. `GuessImport` currently drops a column if a single cell below the header is non-numeric. With guessing now on for text, one typo in a column of readings would make the column vanish quietly instead of producing an error that names the cell. I'll change the rule to count numbers and other texts and keep the column when numbers outnumber others. Running-number IDs are still excluded. The header comment on the guess should change from "all numbers" to "mostly numbers".

Callers that feed the window's grid text to `RunBatch` and expect every row and column, like `RunBatchJson` in the comparison tests, now have to say so explicitly. They need `--header-rows 0` and `--columns` listing 1 to the widest row's width. Otherwise a numeric-looking ID or a texty first row would be guessed away and the comparison would drift.

Tests should pin down that `dates.csv`, `.xlsx`, `.ods` and `.xls`, with ID, date and two reading columns, all produce the same output as the bare X1/X2 readings piped through standard input. They should also check that explicit `--header-rows`/`--columns` still win and suppress the note. A column holding one stray text should stay in and the run should fail naming that cell. A plain all-numeric file should produce no note.